Today the diagnostic check can only print its report as text or as JSON. Monitoring schedulers need it as a plugin state (UPS OK/WARNING/CRITICAL/UNKNOWN, with exit 0–3), and Prometheus scrapers need its text format. Add these as --check=plugin and --check=prometheus, taking the node id and the four objects.

Right now CheckCall::Form has only kNone, kText and kJson. ReadCheckCall treats a call as diagnostic when its first argument is --check or --check=json and there are at most six arguments, so seven or more are always a run. I am adding two enumerators, kPlugin and kPrometheus, rather than a separate output flag. That way the whole existing argument rule, the six-argument cap included, applies to the new forms unchanged, and no node name can be read as a check. The header comment has to list the new first arguments. It also has to say that the plugin and prometheus forms mean nothing without the four objects, because the output is a judgement of those objects.

The tests should pin down these cases: both forms with the node id and four objects parse with four objects and no problem. Seven arguments with --check=plugin fall back to kNone. The form without the objects, or with --show-communities, still gets its form but reports a problem. The usage text needs a line for the new forms. The Check/RunCommand path probably needs a look so that a plugin call's argument errors come out as a plugin state on stdout.